When the settings file next to the program is read-only, start-up today ignores it and uses the per-user file, so the values put there are lost. Worse, if root runs the program, the read-only file gets overwritten anyway. A read-only file beside the program should be left untouched. Its values should be the starting point until the user has a settings file of their own, and changes should be saved to the user's file.

Today settings_location picks a single path. If a file sits beside the program, it is used only when isWritable() says so. If there is no file, the program folder's writability decides. Otherwise the path falls back to user_settings_path(). That misses two cases. For root, isWritable() is true even when the file has no write bits, so a file meant to be fixed gets rewritten. For everyone else, a read-only file is skipped entirely, so its values never reach the panel. I want to split the result into a read path and a write path. I also want a file with none of WriteOwner, WriteGroup or WriteOther set to count as read-only, whoever runs the program. In that case I read from the user file if it exists, and otherwise from the file beside the program, and I always write to the user file. I am not choosing to copy the file over. Copying would create a user file at start-up, and later edits to the file beside the program would then be hidden for good.

To make testing possible, settings_location takes the user path as a parameter instead of calling user_settings_path() itself. The environment needs a separate optional read path, and FrmMain::read_settings should prefer it when it is set. The callers of settings_location need a look, because the return type changes. The tests should cover these cases: a writable folder with no file, where both paths point beside the program. A missing folder, where writes go to the user path. A file chmodded read-only, where reads come from beside the program and writes go to the user path. And a user file that exists, which then takes over the read. One panel test should check that the starting values come from the read path and that closing saves the record to the write path.